Each dictionary list window (files, fields, keys, relations) keeps its column headers in several places that must be kept in step by hand: the width measurement, the list format string, and the doc tool's JSON and text-table output. Renaming a header or adding a column means editing all of them, and they have already diverged in spacing. I want one source of truth per list, so the window, its format string and the generated documentation always agree.

Today FieldWidths hands ColumnWidths an initializer list of padded header strings (" Field", " Type", " Picture"). FieldListFormat separately builds "NL(1)*|~Field~…" by concatenating strings, with a hard-coded 100-wide Valid column. The doc tool has yet another copy of the field names and headers. The key, file and relation lists repeat the same pattern, and the relation format also mixes R(0) and L(0) alignments. Any drift between these copies would go unnoticed until someone reads the output.

I'll describe each list's columns once, as a table of field name, header, alignment/format and an optional fixed width. ColumnWidths will take that span and measure only the columns whose fixedWidth is 0. The Valid column has a fixed 100, so it gets no entry in the widths and its index must not shift the others. A shared ListFormat will turn the column table plus the measured widths into the format string. FieldListFormat becomes a single call passing name, type and picture. The doc tool reads field and header from the same table. I'm choosing a data table over a helper that only builds strings, because measurement and documentation also need the headers. A test should pin the exact format strings produced for fields, keys, files and relations, including the F flag on Key and File, the R(0)/L(0) pairs in relations, and the fixed "100L(1)*|~Valid~" tail. While I'm here I'll also rewrap the long Set calls for the type size and DIM suffixes.